Problem messages that quote the line at a given byte position process the whole rest of that line, even though only about 30 characters are ever shown. A very long line, or a file with no line breaks, makes this work needlessly large. Each quote should cost only what it shows, and the quoted text should stay exactly the same.

Today `ShownLine` finds the line start by looking backwards from `at`. It then takes everything up to the next CR or LF, or to the end of the buffer, runs all of it through `AsShown`, and only then asks `ExcerptOf` for 30 characters. The size of the input only matters through the length of that one line, so a single huge line gets copied and converted in full. I'll keep the start logic as it is and cap the end at the nearer of the line break and `start + 2 * ShownLength + 2`. The 30 becomes a named `ShownLength` so the cap and the excerpt length can't drift apart. `substr` already clamps a cap that runs past the buffer. The old npos special case goes away because `std::min` with npos simply yields the cap.

I prefer this to scanning characters forward to exactly 30. How `AsShown` maps bytes to characters is its own business. The margin of more than twice the length is probably enough that `ExcerptOf` still sees text beyond its cut. It can then still mark the line as shortened, and a multibyte character split at the cap lies well past the excerpt. That is the assumption I record in the comment, and it still needs a look against `ExcerptOf`. The body-fit check gets a similar bound on its "rest" text. A test should pin down several things. A long line with no newline must give the same excerpt as an unbounded version. Short lines must be unchanged. A multibyte character straddling the cap must not show up in the output.